When the library sits in a folder whose name is not valid UTF-8, such as one an old copying tool left in code page 936, recordings inside it are not found. The lookup should use the folder's bytes exactly as they are on disk.

Today `locateRecording` builds its candidate byte paths with `QFile::encodeName`. That covers the sound path, the upper-case `.WAV` variant, and the folder prefix for the code page 936 file names. The `QString` probably arrived through `QFile::decodeName`, so a folder whose bytes are not valid UTF-8 likely decoded to replacement characters. Re-encoding then gives a different path, and the stat fails. Other places, such as `readRecords`, `writeFileAtomically` and `Form2::deletePoem`, are moving to a shared `nativePath`/`pathFromNative` pair that carries arbitrary bytes through a `QString`. This function has to use the same pair, or a library that now loads in such a folder would still lose its recordings.

I replace all three `encodeName` calls with `nativePath`. The GBK name is still appended only when `Cp936::encode` reports nothing unencodable. With `QFile` gone, I include `<QList>` directly. A test should create a folder named in code page 936 bytes, put a recording in it, and check that `locateRecording` returns that exact byte path. This would sit beside the new folder test for `LibraryFile`.